When the PostgreSQL server ends a till's session, for example through a restart or an administrator, every later database action on that till keeps failing until the program is restarted. The statement that hits the lost session may fail. After that, the next action should work again on a fresh connection, and no statement should be silently repeated.

Today `Database::query` and `runCached` throw `DbError(engineMessage(...), sql)` wherever prepare or exec fails, and nothing records that the server link may be gone. Once the backend is terminated, the handle stays dead and every call fails. I'll route those throws through one `[[noreturn]] fail` that still throws the same error but first marks the connection as suspect. It does this only for Postgres, because SQLite has no server to lose. At the top of both entry points, `recoverIfBroken` runs when the connection is suspect and no transaction is open. It probes with `SELECT 1` and calls `open()` only if the probe fails, so an ordinary refusal such as a missing table keeps the same backend.

I won't retry the failed statement. Re-running an UPDATE could apply it twice, and inside a transaction the earlier work is already lost, so recovery waits until depth returns to zero. If reopening fails, the flag stays set and the next call tries again. A Postgres-only test should terminate the backend through a second connection and check three things. A failed update outside a transaction is not applied and the next read works. An update inside a transaction fails, but a later transaction commits. The backend pid stays the same after a plain SQL error.